When the setup configuration is refused (not well-formed, nested too deep, or with entities that hold markup), loading just returns false, with no word on which file or why. A warning should name the path and the parser's reason, while the keys already derived stay in place.

Today DESetupConfig::Load takes the lock, stores the path and hands the text to GenericDS::loadXmlString. On failure it returns false without a trace. The shared loader now refuses more documents, such as those with entities that may hold markup as well as deep nesting, and errorString() explains each refusal, so a silent false hides a useful reason. I log through the storage logging category with the path and root.errorString(), using noquote so the message reads cleanly, then return false as before. This matches the warning readSetup now gives for a refused config.

The failure path returns before ReadSegments and DeriveSegmentKeys, so m_segments and m_keys keep their earlier values. m_path, however, is already set to the new path. The comment says the file is kept, so I still need to check that no caller rewrites the file after a false return. A test should show that a refused text returns false and leaves keys from an earlier good load unchanged.